The folder catalog cache follows links it finds where its own files and folders should be. If a catalog file has been replaced by a link to some file elsewhere, the next update writes through the link and overwrites that file. If a catalog's folder is a link, the catalog and thumbnails land wherever it points. The cache's folders are also created with default permissions, so other users can read them.

The cache should write only inside itself and leave whatever a link points to untouched. Its folders should be readable by their owner alone.

Today FolderCatalog::Write calls mkpath for the thumbnail folder under catalogFolder() and then writes the catalog file and thumbnails at their usual paths. Nothing checks whether those paths are links. mkpath accepts an existing link to a folder as the folder itself, and opening the catalog file for writing follows a link to its target. So a link placed at m_root, at the catalog folder, at the thumbnail folder or at catalogFile() sends the writes outside the cache. The folders also keep whatever mode the umask gives them.

I could make Write refuse and return false when it meets a link, or resolve canonical paths and check that they stay under m_root. Refusing would leave the catalog stuck until someone cleans up by hand. Everything in the cache can be rebuilt, so I would rather delete the link and carry on. I'll add a small helper that removes a path only if QFileInfo reports it as a symlink; QFile::remove on a link deletes the link, not its target. A second helper applies that to each folder level, then runs mkpath and sets owner read, write and execute. setPermissions may have no effect on some file systems, so I won't fail when it does nothing. Write calls the folder helper for m_root, the catalog folder and the thumbnail folder, and removes a link at catalogFile() before writing. The paths MakeThumbnail writes to for single thumbnails probably need the same look.

The test replaces the catalog file with a link to an outside file, adds a photo and runs Update. It checks that the outside file still reads "keep me", that the catalog is no longer a link and that it holds six entries. Next it swaps the catalog's folder for a link to an empty folder and runs MakeOrRefresh. That folder must stay empty, the entry must be a real folder again, and both m_root and the entry must have owner-only permissions under the 0x7077 mask.